After loading a template into the waveform view, the Channel Settings dialog keeps showing the settings the channel had before the load. The Waveform Control page of the selected channel, and probably its row in the list, still show the old magnification and zero position, so the dialog contradicts the view. A settings file load already refreshes the tool dialogs. A template load should do the same, so that both the row and the page show the channel exactly as the template has it.

CWaveView::LoadTemplate stores the current template state, reads the template file into the header, and calls ApplyHeaderChange(0, true, false). The channel data therefore changes, but nothing makes the tool dialogs reread it. The page stays stale, and the list row probably does as well. Loading a settings file broadcasts an update to every tool dialog. LoadTemplate has no such broadcast, and that gap is the cause. The fix is to call UpdateToolDialogs(kToolUpdateAll) after ApplyHeaderChange, which means including the broadcast header in the view's source file. I prefer this to poking the channel settings dialog directly from the view. The same path already reaches every dialog, so any other open tool dialog gets refreshed too.

A test has to see the broadcasts actually reach the dialog. The test host only records RefreshToolDialog calls as text. So I give it an optional std::function hook, onRefresh, which passes each refresh on the way the main frame forwards it to its dialogs. The test routes ChSetUpdateList to UpdateList(arg), ChSetRefreshItems to RefreshItems(), and ChSetUpdatePage to UpdatePage(). It clears the hook at the end so it doesn't leak into other tests.

The test works through the page. It sets magnification index 2 with position "30" through the zoom combo, IDC_POS and ApplyMagnification, then saves a template. It changes the channel to index 1 and "50" and asserts the magnification is 1.0, then loads the template. It then pins down three things. The channel data reads magnification 2.0 and position 30. The list cells show "x2" and "30%". The page's combo selection is kMagListPos[2] and its position text is "30".